The network pass is slow on large sheets. On every pass it works out each actuator's kind from its type string more than once: in the per-pass actuator lists, in the cell update and in the coil lists. It also sorts every logic unit into its family with a chain of string comparisons, one of them made twice. Step 12 checks again for each actuator whether it is a PLC coil. I want each of these decided once per pass and then reused. The simulation's behaviour, including the order of every step, must stay exactly as it is.

Today `attuatori_del_passo` rebuilds its lists whenever the pass number changes, or on every call while the pass is 0. For each used cylinder it calls `engine::tipo_attuatore(c.get_tipo())`, which means comparing strings. The cell update and `bobine()` each make the same call for the same cylinders, so one pass classifies every actuator about three times. Step 12 then calls `bobina_plc(i)` for each entry. That probably repeats the relay-and-PLC check through the cylinder's strings, though I still need to confirm what it does. `unita()` for logic units goes through "sequenziatore", `is_memoria`, `is_contatore`, the family, six timer names and `is_timer_plc`. `logici_del_passo` then calls `is_timer_plc` a second time.

My plan has three parts. First, the kind of each used cylinder, and the list of relays among them, move to a shared per-pass cache in the engine, `tipi_attuatori()`. The cell update and `bobine()` can read from that cache too. The cache keys on the pass number the same way `in_uso_nel_passo` does. Because of that, my `Attuatori` struct drops its own `rele` list, and `impulsi()` walks the shared relay list instead. The shared list is built in `cilindri_usati()` order, which is the same order as before.

Second, step 12 stores a flag next to each index saying whether the actuator is a PLC coil. I compute it while building the list as "kind is `triplo` and `get_nome_sensore_1()` is "1"". That is the same test `plc_mono` already uses to identify a PLC coil. The loop then uses the flag, and `programma_consente` still decides whether a coil is evaluated. I still need to check that `bobina_plc` means exactly that condition. If it reads anything that can change between building the list and evaluating the actuator, the cached flag would be wrong.

Third, I split the logic-unit classification in two. A tag function reads the type string once: it switches on its length and then compares against the one to three names of that length. `unita` then decides from the tag and the family, in the original order: sequencer, memory, counter, family 4 or 5 as a PLC operation, timer, PLC timer, and gate last. Keeping that order matters. A tag that names a timer but belongs to family 4 or 5 must still come out as `operazione_plc`. `logici_del_passo` can use the tag for its `timer_plc` list instead of a second `is_timer_plc` call.

I could instead cache `unita` per slot. But logic units are not kept in a kind table the way actuators now are, and one length switch per present unit is already cheap. The risk is that the literal names in the switch drift from `is_memoria`, `is_contatore` and `is_timer_plc`. I need to check those helpers cover exactly mem_1, mem_2, mem_1_ap, mem_1_dp; conta_su, conta_giu, conta_doppio; and ton, tof, rto. An unknown or empty tag has to fall through to the family check and then to `porta`, as it does now.

On edge cases: the kind table is indexed by slot and is only written for used cylinders. Stale entries for freed slots are never read, because every reader walks `cilindri_usati()`. At pass 0 both caches rebuild on every call, so results stay fresh outside a pass. For tests, I want every kind tag mapped to the expected unit, including a timer tag with family 4 or 5, and an unknown tag as a gate. I also want step 12 to evaluate a PLC relay coil only when its program allows it, to always evaluate a wired relay, and `impulsi` to age exactly the relays in the same order as before.